Reopening a table rebuilds and re-sorts its whole list of visible records even when nothing changed, which is slow on large tables. Also, saving after a table's rows were replaced wholesale must write the entire file, not just recent changes, or stale rows remain.

Today `Table::Reopen` simply calls `Close()` then `Open()`. Deactivating the cursor drops its view, and activating it runs `RebuildView`, which gathers `VisibleRows()` and sorts them from scratch. A reopen does not touch the rows, the filter or the ordering, so that work is wasted. I could make Reopen skip deactivation, but Close and Open probably do more than toggle the cursor, so I'd rather keep them as they are. Instead I wrap both calls in `KeepViewThrough`. It copies the current view and tags it with `RowsVersion()`. `RebuildView` takes that copy back only if the version is unchanged. The copy is always discarded afterwards, even if the work throws.

If Open actually loads different rows, the version moves and the view is rebuilt normally. If rows get numbered afresh, the spare must not survive, since no kept row number is valid any more. In `SaveToFile`, a table whose rows were replaced (`data.Replaced()`) probably can't be written as changes keyed by old row numbers, so that case forces `replaceAll`. Tests should cover three things. A reopen keeps the same order and position. A reopen after outside changes reflects them. A save after replacing all rows leaves exactly the new rows on disk.